The tests for the device reachability cache are spread over four small cases that each repeat the same setup: one reachable answer, then the hall device made unreachable. Together they read as fragments rather than one story of how the cache behaves. I want a single scenario that walks through the whole lifecycle in order: a cached answer, expiry after ten seconds, a forced check, and a reset. It should keep every behaviour the separate tests pinned down, so the suite is shorter and easier to follow without losing coverage.

Right now `FirstCheckAsksTheDevice`, `WithinTenSecondsTheCachedResultIsReturned`, `AfterTenSecondsTheDeviceIsAskedAgain` and `ForcedCheckIgnoresTheCache` all begin with a reachable `DeviceIsAccessible(hall, false)` call and then `setHallReachable(false)`. Only the steps after that differ from case to case. I'm merging them into one test, `AnswerIsCachedForTenSeconds`, that continues in time instead of starting over. The same consolidation is happening in the other test files, so this matches what is being done there.

The order of steps matters. At 12:00:10 the first answer must still be cached, and at 12:00:10.100 the device must be asked again. That keeps the boundary exact: ten seconds still counts as cached, and anything past it does not. After that the cache holds a false answer from 12:00:10.100. So I make the hall reachable again and do a forced check at 12:00:11, which is still inside that window. A true result there proves the forced call skips the cache. This is stronger than the old forced test, where the forced call happened while the cached value was true and the device was unreachable. Next I make the hall unreachable and do a normal check at 12:00:15, which must still return true. That shows the forced answer was cached in its turn. The old test checked this too, just with the opposite polarity.

The old first-check test used `DeviceAccess::resetCache()` to show that a fresh check goes to the device. I keep that by ending with a reset and expecting false, since the hall is unreachable at that point. The start time is probably noon from the fixture, but I haven't confirmed that. The test only depends on the relative offsets being right.